The results window opened from the main screen has two print buttons, but both are permanently disabled because printing was never wired up. Organisers need to print the race results and the per-criterion quadrant report for a series straight from that window. Each button should produce the matching report, shown in a print preview before printing.

Right now `PortadaView::openResults` builds a `ResultatsView` from `RaceSeriesFolder(state_, modality)` and simply executes it. The view creates its two "Imprimir" buttons disabled and never enables them. The view is getting a `setPrinting` callback that enables the buttons once an owner supplies one. So the remaining work is in this owner: create a `QtReportPrinter` parented to the window and hand over a lambda that builds the right job. Button 0 makes a `ResultsJob`. The other button makes a `QuadrantJob` for the same source folder, with the quadrant derived from the results' criterion. The lambda then previews the job.

Keeping the job building here, rather than inside the view, means the view stays free of output code. I keep the folder in a local so the quadrant job reuses the same folder the window reads from. A `series` of zero or less probably means "none chosen", so I fall back to `state_.CurrentSeries` in that case.

The race heading and `window.results()` are read at click time, not when the window opens, so the print uses whatever the user is looking at. The printer and window live on the stack for the whole of `exec()`, so capturing them by reference holds.

A test should check that each button index maps to the correct job. It should also check the series fallback when `series` is zero.